Several check groups of the product run (wrapped drag previews, the Delay's detail with the save and MIDI assignment dialogs, level matching with hardware isolation, the panel captures, the merge shortcut, and fixed nodes with compact lanes) only run inside the full interface run. When one of them breaks, the only signal is a failure somewhere in a long end-to-end pass. Each group should be testable on its own in the product-run group tests. Each test should check exactly how many checks the group counted, that it recorded no failures, and the state it leaves behind, so that a regression points straight at its group.

Today the product-run group tests reach individual check groups through SelfCheckAccess, but only a few groups have an entry point, with outwardBranches as the latest. The other groups in ProductRun can only be exercised by the whole run. I want a thin forwarder in SelfCheckAccess for each of the six groups, declared beside productRunOutwardBranches, and one test per group. Each test builds a RunScope, constructs a ProductRun, calls start(), runs the single group, and then reads run.checks and run.failures. This keeps to the pattern the existing tests already use rather than adding a new harness.

The wrapped drag previews need the outward branch rig. Right now that rig is built inline in outwardBranches from parallelRigOf with one effect before the split, ten on each path and one after the merge. I will pull it out into a const helper, outwardBranchRig, so both groups use the same rig instead of two copies that could drift apart.

In the drag test I click the workspace's close button first so only the Perform view is left. Each of the two paths gets a preview, a cancel and a drop, and the row boundary adds its preview and its cancel, which makes 2 * 3 + 2 checks. After the group, board->previewDragged must be back at -1 and the width back at 1120, so a leaked preview or an unrestored width shows up.

The detail, save and MIDI test pins 7 + 2 + 2 checks. Its edge case is that the group never returns to the message loop, so the dialogs must exist as soon as they are requested. It also checks that the pictures for 16, 11 and 12 are written and that both dialog components are null at the end. It checks the saved preset name at bank index 49, slot 2, which I believe is bank 50 slot C, and that there are exactly two MIDI bindings with different targets, so a second assignment that overwrote the first would fail.

For level matching I first assert that the guitar factory catalogue is empty, because the isolation claim depends on no sound library being installed. The test then expects three checks and a closed dialog. It expects the stored bank at (1, 0) to hold an outputDb of -12, and the working bank at (2, 0) to still hold "Unsaved draft" while the stored bank does not. That shows the apply wrote only the matched slot and did not save another slot's draft.

The panel captures run on the acoustic edition. The child count depends on the layout, so I count the captures from the six picture names and add the per-panel child counts: 7, 26, 18, 28, 13 and 31, plus three group checks. A control past its picker's edge would fail its child check. The status label has to carry the deferred-routing message, which confirms that no routing editor window opened. The merge shortcut test expects five checks each for the flat rig and the graph rig. The fixed nodes test expects 14 size checks, 22 lane checks, the capture, and five child checks on the short rig, and it requires picture 30 to be written. The exact counts are deliberate: a group that silently skips a check changes the total even when nothing fails. I include PresetBank for the catalogue assertion.